Rendering to a file or to standard output stalls every time the output buffer fills, because the block is written to disk before the next one is rendered. When the output goes to a temporary file that takes the target's name at the end, the sync before that rename then waits for the whole file's writeback at once. Rendering and writing should overlap, so that large renders finish sooner and the final sync waits only briefly. A write that fails, such as on a full device, must still fail the run with the usual "cannot write" message, whether it fails on the last block or an earlier one.

Today `CRenderOutput::Flush` calls `WriteAll`, which loops over `::write` on `m_hFile` until the buffered bytes are out, retrying on EINTR and calling `Fail()` on any other error or a zero-length write. Only then does rendering go on. The disk's writeback also starts late: nothing pushes the pages out until the sync at commit, so for a temporary file that sync pays for the whole output at once.

I want a small writer that owns a second buffer and a thread of its own, with one block in flight at a time. `Post` waits until the previous block is done, swaps the caller's buffer with its own empty one of the same size, records the length, handle and offset, and wakes the thread. The swap means no copy and only two buffers of `kBufferBytes`, so memory stays bounded. A deeper queue or asynchronous I/O would add complexity and memory for little gain, since rendering and writing need only overlap. The thread still uses plain `::write` at the file's current position, not positioned writes, so standard output as a pipe keeps working. It starts with the first block posted, so a run that never flushes starts no thread.

For the writeback, I track `m_nFlushedBytes` from the file's start, header included, and pass it as the block's offset. When `m_pending.IsOpen()`, meaning the output is a temporary file that will be synced and renamed, the thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each successful write. The final sync then waits for little more than the last block. Probably only that case syncs at all, so stdout and in-place files skip the call.

Errors now surface late. The thread stores its errno, and `WaitUntilIdle` puts it back into `errno` and returns false. So the next `Post`, or `Finish`, reports the failure, and `Fail()` can probably build its message from `errno` as before. After a failure `Post` refuses before taking the block, so nothing is written past the failed one. A zero-byte post only waits and reports. `Commit` must call `Finish` after the last `Flush` and before the header is rebuilt and written, because that header write and everything after it assume the data is on the file. `Abort` must call `Finish` too, before discarding the pending file or closing the handle, so the thread never writes to a closed or reused descriptor. For the same reason the writer is the last member of `CRenderOutput`. It is destroyed first, and its destructor sets `m_bQuit`, wakes the thread and joins it. The thread's loop returns only once nothing is pending, so a block already posted still gets written first.

`WriteAll` goes away, since its loop moves into the thread.

Tests should pin down that a full device still fails the run, both with `-o /dev/full` and with stdout redirected there. They should use a small input where the failure shows only at `Finish`, and a large one where it shows at a later `Post`, and expect both "cannot write" and "No space left on device". The existing test that shrinks an input while it is read also needs a look. The run can now read further ahead while its output waits, up to about two blocks, so the input must be truncated further out, and the expected message moves to 00:00:20.